When a test names a control that a window does not have, or one of the wrong kind, the test helpers either assert, which crashes the whole test binary in a debug build, or quietly hand back an empty string or a null widget. Either way the failure points nowhere useful. I want such a lookup to fail the test that made it, at the test's own line. The message should name the window, the control, and what kind it really is. Later checks in that test should see text that plainly marks the lookup as missing, not text that looks valid.

Today `shown` in the controls support file looks up the row with `form.rowOf`. If the row is missing it returns a placeholder saying there is "no control … in this window", and otherwise it calls `form.caption` or `form.text`. Those two Form methods are lenient. `text` returns an empty QString when the widget is not a QLineEdit, and `caption` returns empty when the row is not a label. Elsewhere the Session helpers `click`, `type` and `preset` rely on `Q_ASSERT`. The tests call `form.widget`, `form.text` and `form.caption` directly. So a mistyped name either takes down the process or turns into an empty string, and a QCOMPARE then reports it far from the cause.

The cause is that nothing checks a control's kind against what the caller wants, and nothing carries the caller's location. I'll put one checked lookup, `support_detail::checkedRow`, in the support layer. It takes the form, the control name, a `Wanted` category and a `CallSite`. It fails through `QTest::qFail` at `site.file` and `site.line` and returns -1, or it returns the row. `Wanted` covers Any, TextBox, Label, TextBoxOrLabel and Widget. Widget means a text box or a command button, since those are the kinds that have a widget to click or focus. On top of it sit the public helpers `rowIn`, `widgetOf`, `textOf` and `captionOf`, plus a reworked `shown`. Each one returns something harmless after a failure. `widgetOf` returns nullptr. The text helpers return a bracketed string saying the control is not the wanted kind of the named window, so no later comparison matches by accident.

I could make `Form::text` and `Form::caption` stricter instead. But Form is product code and shouldn't know about QTest, and only the tests need a call site. So I'll remove those two Form methods and move the tests that called them to the checked helpers. `everyText` still reads each row directly. It already knows the kind and index from the layout, so it builds a `ui::BoxControl` from the control and row and calls `form.text` with it. Once the kind is checked, a static_cast to QLineEdit is safe.

Other files have to follow. The Session methods gain a `CallSite` parameter and use `checkedRow`. `type` reports a read-only box with a qFail instead of an assert. `Session::open` keeps a hard stop but uses `qFatal` naming the window, because nothing can continue without it. The random-session model's own lookup does the same, since its tables should never name a missing control. The zoom and accessibility tests move to `rowIn`, `widgetOf`, `textOf` and `captionOf`. `keysStepFromAnyControl` can focus a button as well as a box, so it now reads text only from a QLineEdit and expects nothing typed otherwise. The accessibility fact lookup picks text or caption by whether a widget exists.

For edge cases, `kindName` and `wantedName` fall through their switches for safety, and `isWanted` returns false for unknown values. A failed `rowIn` returns -1, and `linesThicken` would index with it. Since qFail has already recorded the failure, that path probably still needs a look or an early return.

Tests should pin down the following. Asking for the text of a label fails at the caller's line with a message naming the window and saying "is a label, not a text box". An unknown name reports that the window has no such control. Clicking a label fails instead of crashing. After any failure the bracketed placeholder comes back, never an empty string.